After a QVS812's flash backup is programmed back through the engineering path, by the direct route or through the bridge's buffer, the bridge should still find a valid bank and boot the same firmware. Today it does not. Programming stamps a RAM-download header into each bank, and that stamp breaks the bank's seal. A backup that cannot be restored is not much of a backup.

Today `Bridge::ValidBank` walks the banks. It accepts a bank when the 55 AA signature sits at 0xBFF0, the three key bytes match at 0xBFF4, and `codec::BankSealed` passes over the whole `codec::kBankSize` span. The engineering path writes a RAM-download header after the image is sealed. The header has the 5A C3 69 E1 marker at 0x200, a copy of the bank's check value at 0x208, and its own check value at 0x3FC. That changes bytes the seal covers, so a bank that was correct before programming now fails the seal check and is skipped.

I could try recomputing the seal over the stamped bank, but the bank's stored check value reflects the image before the stamp. So when the marker is present, I check the header on its own terms. Its value at 0x3FC must equal `codec::ImageCrc` over the first 0x3FC bytes, and the 4 bytes at 0x208 must match the bank's last 4 bytes. If both hold, I copy the bank, zero 0x200 to 0x3FF, and run `BankSealed` on that copy. A bad header skips the bank. Banks without the marker keep the existing path. The test should program a backup by both paths and then check Firmware mode and version "1207".